Several launcher test files each carry their own copy of a small class that redirects stderr into a file and reads it back. The copies have already drifted: the launch-parameters one can restore early and tolerates a second restore, while the others cannot. The launch-parameters test also builds binary property lists by calling libplist by hand. I want one shared capture helper and one shared way to make a binary plist from XML, so every test redirects output the same way and a fix lands once. Test behaviour must stay the same.

In the launch-parameters test, `StreamCapture` flushes all C streams, duplicates the target descriptor, opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_APPEND` and mode 0600, and `dup2`s it over the descriptor. `text()` flushes again and reads the file with `readText`. This copy has a `restore()` that returns early when `saved_` is negative and resets it to -1 afterwards, and the destructor calls it, so restoring twice does nothing. The copies in the update-at-quit, folders-and-version and user-defaults tests are the same except for that: their destructors always `dup2` and `close` `saved_` with no guard. The folders test also has its own fork-and-wait `runInChild`, and two of the files build bundle folders with Info.plist by hand.

The cause is copy-paste between test files. Every new test that needs stderr copies the class again, and fixes like the guarded restore reach only one copy. I want one `OutputCapture` header with the same constructor, taking a descriptor and a file path, and the same `text()`. I'll base it on the guarded version from this file, since a double restore should be harmless everywhere. Whether anything in this file calls `restore()` directly still needs a look; if it does, the shared class must keep that method. I'm moving the helpers out rather than putting the class in `TempHome.h`, because `TempHome.h` is about the temporary home folder, and output capture, child processes and test bundles are separate concerns.

`bytesOf` has the same problem in another form. For `Format::Binary` it serialises the value to XML, parses that with `plist_from_xml`, converts it with `plist_to_bin`, copies the bytes and frees both buffers. That is the only direct libplist use here, and no return code is checked. Putting it behind `BinaryPropertyList::fromXml` keeps libplist and its freeing rules in one place. It also lets this file drop `<plist/plist.h>` and `<fcntl.h>`. `<sys/stat.h>` and `<unistd.h>` stay, `<unistd.h>` because `STDERR_FILENO` is still used. The test target probably needs to keep linking libplist, now through the shared helper. The build file needs checking so the new sources are compiled into the tests.

Details to keep: flush before redirecting and before reading, so buffered `stderr` output lands in the file. Truncate on open, so a second capture in the same test starts empty. Restore the descriptor on scope exit, so gtest's own output after a test is not swallowed. In `HostsOverrideReplacesEntriesAndSaysSo` the capture lives across several `EXPECT_EQ` calls, which only works because restore happens when the scope ends.

The existing tests are what pin this down, and they should pass unchanged. `parse()` must still return everything `Utils::parseCommandLineArgs` logged. The hosts-override test must still see its messages. The binary-format case must still give bytes that the info-file loader reads as binary rather than XML, matching what the garbage and array cases already check against.